When a copy between the computer and the phone breaks off partway, through a dropped cable, a cancelled run or an adb failure, a retry starts over from the first byte. For large files such as videos or backups, that throws away everything already sent and can mean starting over again and again on a flaky connection. A retry should carry on from where the broken copy stopped, in both directions. Only if the finished file's checksum matches the source should it count as done. Otherwise the copy should start over cleanly, so that no corrupted file is left behind as good.

Right now every push or pull goes through ADB::run, which takes only the argument list, a token, progress callbacks, a run mode and an onOutput hook. The child's standard input and output are always pipes that run manages itself, so I cannot feed a child part of a local file or point its output straight at a local partial. I also have no helpers that ask the phone how big a file is, when it was modified, or what its MD5 is. And a plain adb push removes its unfinished file on the phone when it breaks, so nothing is left to resume from.

My plan is to give run a trailing ChildStreams parameter, defaulted so existing callers don't change. It can name a local file, plus an offset, as the child's input, or a local file to take its output. If such a file cannot be opened, run throws ProcessStartError, so it fails the same way as a child that does not start. For pushing, instead of push I use "adb shell -T" with "cat > path" for a first write, or "cat >> partial" to append. Either command is followed by touch -m -d @modified so the partial carries the source's time. The append also ends with md5sum, so one run both appends and reports the digest, and appendedDigest reads it from the output. It returns none on a nonzero status. I use -T so stdout, stderr and the exit status stay apart and the remote input ends when ours does. For pulling, restArguments uses exec-out with "tail -c +(offset+1)", so bytes come through untranslated and offset 0 means the whole file.

fileStamp and md5Of wrap shell calls. Any exception or nonzero status gives nullopt, so callers treat "cannot tell" as "do not resume" rather than as an error. The stamp matters because a source that changed since the partial was written should not be continued. Paths go through shellQuote everywhere, since names with spaces or quotes are common. The model side also has to change: runCopy needs to pass the streams along, rows need to keep their partials, and partials must be discarded when rows are removed or the app quits.

Tests should check the exact argument lists, especially offset+1 at offset 0 and a nonzero offset, and that quoting survives awkward names. They should check that appendedDigest rejects a nonzero status and a malformed digest. They should also check that run with a streams file that cannot be opened throws ProcessStartError, and that a default ChildStreams still behaves like plain pipes.